When rows are deleted from the invoice store, the change log gets its entries in whatever order the caller passed the numbers. A shuffled or reversed selection produces a shuffled log. A number that appears twice may be logged twice. The whole set of removed rows is also held in memory before any entry is made. Each removed row should get exactly one entry, in number order, holding the row as it was stored. The chain should still verify, whatever the shape of the delete: one row, a dense range, a scattered list or a mix.

Today `TInvoiceStore::Delete` calls `ReadRows` to fill a map of every stored row among the numbers. It then walks the caller's `xhs` in the caller's order and calls `log.Add` for each number found, moving the row out of the map. The log therefore follows the caller's order, not number order. If the caller repeats a number, the map finds it again and a second entry is added, with a `before` that has already been moved from. Numbers that are not stored are skipped, which is right. The other problem is memory: the map holds every row of the delete before a single entry reaches the hasher.

The insert side already streams. `LogStoredRows` reads a range at a time through `ReadRange`, filters with `binary_search`, and adds entries as "after" rows. So there are two near-copies of "read the stored rows of these numbers and make entries". I'd rather have one writer method, `AddStored(sbssq, xhs, asBefore, error)`. It sorts and dedupes the numbers and reads them a window at a time. Each window's rows become entries in number order as they arrive, so a long write's rows are turned into entries alongside the hashing instead of being collected first.

The window choice already exists in `ReadRows`. Numbers within `kNumbersPerRead` of the first are read as one `>=`/`<=` range when dense (span at most twice the count). Otherwise they are read as an `IN` list of up to `kNumbersPerRead`. I'll lift that loop into a private `ReadWindows` that builds the select and hands it, with the window's first and last iterators, to a callback. `ReadRows` then fills its map through it, and `AddStored` makes entries through a private `AddRead`. A range read can return rows whose numbers lie between the wanted ones, so the callback must keep only numbers found in the window. `ReadRange` is no longer needed. `SelectRows` and the row reader share the xh column index, so that becomes one constant. The hasher hand-off probably needs reshaping into chunks, with a path that hashes on this thread when no thread can be had. That is worth checking against the existing `WriteQueuedHere`.

Edge cases to keep in mind: a single number, duplicates, numbers not stored, values near `INT32_MAX` in the window arithmetic (it is done in `int64_t`), and a scattered list mixed with dense runs. Delete still adds its entries before running its statements, so the hashing overlaps the deletes.

The test should insert rows before the chain exists, so that the first delete comes after the initial batch. It then issues deletes of several shapes, importing a large batch after the first: a shuffled slice of the old rows, one row, three out of order, every seventh number reversed, and the rest. For each delete it reads the rows beforehand with `ReadRows` and compares them against the newest batch from `ReadBatchEntries`. The check is that there is one entry per row, numbers ascending, `before` equal to the stored row, and `after` empty. After each delete it runs `VerifyChangeLog`. At the end it checks that the count of rows left equals the number of untouched rows.